Starting a new exercise and showing a trial exercise both take a freshly made exercise and make it the current one by copying its difficulty, retuning, task and template into the form. The two copies of that code are identical today, so any field added later must be remembered in both places, or one path silently keeps stale state. This should be a pure refactor: one place does the hand-over, and behaviour stays the same.

In NewBtnClick, after the chord options are copied, the form sets difficulty, retuneCents, retuneRatio and task from the made exercise. It wraps the moved-out exerciseTemplate in a new CTwoStaffChord, clears made.exerciseTemplate, and moves the rest into exerciseMade. showTrial copies its const trial into a local NewExercise and then runs the same seven steps. The only difference between the two is where the NewExercise comes from, so I plan a private member, adoptExercise, that takes a NewExercise by value. NewBtnClick can move its local into it. showTrial can pass the const reference, which copies, exactly as the local copy does now. I don't want a const-reference parameter, because the function has to move the template out and then move the rest into exerciseMade. The declaration goes in the header next to the other private helpers, with a comment saying what it makes current.

Order matters. In both callers the hand-over has to happen before anything reads exerciseMade or exerciseTemplate. That means before the gradingEnabled checks and startOver in NewBtnClick, and after takeState in showTrial, so the replaced state is captured first. Chord options still have to be set from made before it is moved. A test should check that after New and after a trial the difficulty, retune values, task, template and gradingEnabled match the made exercise. It should also check that the trial still disables both buttons.